The signature of `CVelkor_ESP32TabView::draw_cell` wraps its parameter list in a way that doesn't match the project's formatting rules, so a formatter run or format check flags it. The code should follow the configured style so checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Right now the `draw_cell` declaration breaks after the `int x,` parameter, so `int y` ends up on the continuation line with `w` and `h`. The line limit the formatter enforces evidently allows `int y,` to fit on the first line. Under that column limit the formatter packs parameters greedily, so it wants `y` on the first line and only `int w, int h` on the continuation, aligned under the opening parenthesis. The function body stays as it is: the context check against CONTEXT_COL_HEADER and CONTEXT_CELL, the clip push, and the box drawing.

I'm only rewrapping by hand to match what the formatter produces. The other option is adding format-off guards or changing the style config, but both are heavier than needed for one declaration. Other files probably carry the same formatting drift and should get the same formatter pass. Since this is whitespace only, no behavioural test is needed. What should be checked is that the formatter or its check reports this file clean and that the build still compiles.